Editing operations on the paragraph store report their outcome as a bare 16-bit number, where 0 means success and anything else is an error code. Callers test it in several inconsistent ways, and some code drops the result without comment. Each code such as "region too large" is a magic number defined again wherever it is needed. The outcome of an edit should be a distinct, named result that callers check in one uniform way. Ignoring a result should be a visible, deliberate choice.

Right now the clipboard code keeps its own kRegionTooLarge = 264 and passes it to DoError. CutToClipboard relies on a nonzero uint16_t from DeleteRange being truthy, and PasteFromClipboard compares the ReplaceRange result with 0. The other editor paths do the same thing with small variations: `if (code)` and `code != 0`. Nothing stops a caller from ignoring the store's answer, and the benchmarks do exactly that with AppendPara, InsertChars and DeleteRange. I want a dedicated TEditResult that has named values like ecOk and ecRegionTooLarge, plus one Failed() predicate. A plain enum compared against zero would still allow implicit integer use. With a strongly typed result, the store functions can probably be marked [[nodiscard]], so a silent drop becomes a compile error.

That affects every caller. In this file the local constant goes away in favour of ecRegionTooLarge. The cut path keeps its if-with-initializer but adds `; Failed(code)` as the condition. The paste path starts from ecOk and checks `!Failed(code)`. DoError has to accept the new type. DeleteAtCaret, InsertChar and InsertText need the same treatment, and InsertText returns ecOk where it used to return 0. Benchmarks that discard results on purpose need an explicit sink or a void cast with a comment saying why. Tests should compare against ecOk instead of 0. They should also confirm that failures still map to the same error codes, that a refused cut leaves the selection in place, and that the too-large copy still reports its error.